The host socket connection does two jobs inline that are hard to check on their own: it gathers incoming byte blocks into frames, and it reads the `response` and `statusCode` out of a request's first answer message. Every arriving block is first copied into a held buffer, even when no partial frame is waiting. None of this can be tested without a live socket.

Both parts should be testable on their own. The frames must come out the same however the stream is split into blocks, and a fault must drop any held bytes. Answer reading must behave exactly as today.

Today `_onSocketData` appends each block to `_leftoverBytes`, stamps `_lastBytesMicros`, and calls `readFrames` once the buffer reaches `_leftoverFrameSize`. It then keeps `rest` and `restFrameSize`, hands the frames to `_onFrame`, and throws `FrameProtocolError` on a fault. `_closeCurrentSocket` clears both members, and `_watchForStall` and `partialFrameBytes()` read `_leftoverBytes.size()`. The jsonData branch of `_onFrame` parses the text and checks it is an object. It then picks a string `response` and an integer `statusCode` in 0..999 into a private `JsonAnswer` struct. All of this is entangled with `QTcpSocket`, the clock and the pending-request maps, so a unit test has to fake a whole connection.

I want to lift the buffering into a small class next to `readFrames` in the frame reader. It would offer push, a partial-byte count and clear. The answer reading goes into its own decoder, returning an optional value type that replaces `JsonAnswer` in `_jsonAnswers`. A null optional means "no JSON object", so the existing warning and early return stay as they are. I prefer a class that owns the leftover state over a free function that takes state by reference. The two members always move together, and the stall watcher, the close path and the accessor then all ask one object. Moving the decoder out keeps the connection from caring how the JSON is read.

The buffering class also fixes the needless copy. When nothing is held, meaning an empty leftover and a zero frame size, it can run `readFrames` directly on the incoming `string_view` and keep only the incomplete tail. Only when a partial frame exists does it append and wait until enough bytes are there. The fault contract has to stay the same. Frames before the fault are still returned, and the held bytes end up empty, which is what `readFrames` already gives as `rest` after a fault. The connection still throws after delivering those frames. The stall watcher's loop condition and message switch to the new partial count, with no change in meaning.

In the header, the two leftover members and the `JsonAnswer` struct give way to the new members, and the new headers are included. Whether the decoder parses the whole text or scans it, it must read the message as a parsed object would. That means the last of duplicate keys wins, a nested key of the same name is ignored, a non-string response is dropped, and a statusCode that is a float, a string, negative, above 999 or beyond 64 bits is dropped. Those rules are the real risk of the move.

Tests should split one stream of jsonData, a 300-byte fileData and endTransmission frames into blocks of 1, 7, 21, 64 and the whole size. They should check the same three frames come out and that the partial count is zero exactly at frame boundaries. A case with a bad byte after a partial push should give the completed frame, a fault, and zero held bytes. A table of payloads should pin the answer rules above, including unicode escapes and the empty object.